Our tests meant to show that opening a file through our automation never runs its macros are weaker than they look. They cover only spreadsheets, bind the macro to just the load and close events, and "prove" the macro works by calling it directly rather than by opening the file. They also don't cover links that update on load. I want the same checks for text documents and for linked content in both kinds of file, run under the most permissive settings a user or administrator could choose.

Right now the test helpers build only an .ods with a Basic function that appends to a marker file. It is wired to the load and close events and to a formula in B1. A companion helper runs that function through the script provider under a `vnd.sun.star.script` URL. The trouble is that a script URL bound to an event of a hidden document finds no document to run in, so the macro would never fire from an event anyway. A test that sees no marker proves nothing. Calling the script directly only shows that the code compiles and runs. It says nothing about what opening the file triggers.

So I replace the pair with a helper that takes either an .ods or an .odt. It binds Main as a StarBasic event, which runs with its own document. The binding covers loading, modify-changed, storing (copy-to) and unload. The control case changes too: instead of invoking the script, it opens the file with macros allowed and then closes it. The marker then shows that the events really fire.

For links I add three things: a source file, a file that shows the source's value, and a way to read back what our automation displays. In a workbook the link is a formula in B1 that depends on A1, so any recalculation pulls from the link. In a document it is a linked section. To make the negative result mean something, the process needs its most permissive settings written into its profile and then a restart, because these settings are read at startup. Checking the marker needs a bounded wait, since a missing file is only meaningful after some time has passed. The tests should pin down two outcomes for both file types and for .xlsx links. Under the permissive profile, our processing leaves no marker and shows the original linked value. The control open, with macros allowed, does write the marker.